When no OpenCL GPU is present, the miner only reports "OpenCL device 0 not found (0 available)" and quits, and `--list-gpus` shows an empty list. Neither output says that CPU or accelerator devices exist or how to pick them. The device-type environment variable is missing from `-h`. A misspelt value quietly means "gpu", and the accepted values should work in any letter case. Users need `VELTRANE_DEVICE_TYPE=gpu|cpu|accelerator|all` documented in help. An unusable value should be refused with the accepted values named, and the listing and set-up failure should point to the devices that are present.

Today the command-line tests pin the GPU-less failure exactly. Running with "-u -h" prints the banner, then "OpenCL device 0 not found (0 available)" and "Failed to initialize OpenCL", and exits with 1. In `print_gpu_list`, `count_gpu_devices` is counted per platform, so a machine with only a PoCL CPU device gets just the "OpenCL platforms:" line and nothing else. The `usage_text` the tests compare against mirrors `print_usage` line for line and ends at "-h Show help". `run_miner` already takes a third argument, and existing calls pass "". That argument is probably what the harness puts into the device-type variable.

The real gap is that the device type can only be chosen through the environment, and nothing tells the user so. A value the miner doesn't recognise is read as the default, gpu. Someone who types "CPU", or a wrong word, therefore gets the same "0 available" failure and has no clue why. Validation therefore belongs in `main`, right after `read_config_file` and before the `list_gpus` branch, so `--list-gpus` and `--benchmark` both refuse a bad value before anything reads it. The check is `device_type_setting_is_valid`. The refusal prints the variable name and its raw value from `getenv` (hence `<cstdlib>`), names gpu, cpu, accelerator and all, and returns 1.

I considered falling back to the CPU automatically when no GPU shows up. I'm not doing that, because it would silently change which device mines. I'd rather name the other device types and leave the choice to the user. That hint comes from `device_type_hint`. In the listing it is printed only when `device_total` across all platforms is 0, and only when the hint is non-empty. The set-up failure should carry the same hint between "not found" and "Failed to initialize OpenCL". That path sits in the OpenCL initialisation code, which I still need to look at and wire up.

A few edge cases matter. On a machine with no OpenCL device of any type the hint is empty, so the listing stays a bare header. Tests that need some device must skip there, and a `has_any_device` helper answers that by listing with "all". The hint wording depends on which devices the machine has, so the tests match it with a shared regex, `other_device_types_pattern`, rather than fixed text. That also means the banner lines have to be escaped ("v1\\.1", "\\(AMD", "\\[!\\]") and checked with `matches_whole`. When the variable is unset, the miner keeps the gpu default. That is why the tests pass "" and expect the old behaviour where a GPU exists.

Besides `main` and `print_gpu_list`, `print_usage` needs the new environment line after a blank line: "Environment: VELTRANE_DEVICE_TYPE=gpu|cpu|accelerator|all chooses the OpenCL device type (default gpu)". The test's `usage_text` must match that text byte for byte.

On the testing side, the GPU-less test is renamed to say that the other device types are named. It checks that the listing exits 0 and consists of the header plus one hint line. It also checks that "-u -h" exits 1 with the hint placed between the two error lines. A second test sets "ALL" and expects "Platform 0, Device 0:" in the listing, which pins case-insensitivity. It then loops over `--list-gpus` and `--benchmark` with "cuda" and expects exit code 1 and exactly the refusal line, with no banner. That shows the check runs before either mode begins.